When the account signs out, the database client still holds every write, update, transaction and on-disconnect registration that the service has not yet answered. These go out later, possibly under a different account's session, and their callers are never told what happened. We need a way to take all of them back at sign-out. Each caller should learn why. Local views should show the service's value again. Once the client is back online, none of these writes should reach the service, including a pending on-disconnect removal.

Today ClientCore keeps writes and transactions in `pending_` and on-disconnect registrations in `pendingOnDisconnect_`. All of them stay there across goOffline and get sent again on reconnect. There is already a `refuseWrite` path that refuses a single pending write and hands its completion the error. For a transaction it passes `committed` as false along with a snapshot. I expect it also rolls the write out of the local view, but that still needs a check. So taking everything back can be one entry point, `dropQueuedWrites(error)`. It swaps `pending_` out for an empty list and refuses each entry through `refuseWrite`. It empties `pendingOnDisconnect_` the same way and dispatches each completion asynchronously with the error. I prefer this to waiting for the service to reject each write one by one: the writes may never be sent at all, and they must not go out under another session.

The edge cases are these. On-disconnect entries may have no completion, so I only call one when it is present. Completions go through the dispatcher so callers never re-enter the client mid-loop. Swapping the lists out before iterating keeps new writes made inside a callback from being dropped.

The test sets a value on the backend and goes offline. It then queues a setValue, an updateChildValues, a transaction and an onDisconnectRemoveValue, and checks that the observer sees the local "gale". After the drop with a SignedOff error, all four callbacks must receive "signed out", and the observed value must equal the backend's. Then the test puts "present" on the backend, goes online and goes offline again. The stored object must still be exactly the name "storm" with present true. That proves nothing queued was sent and the disconnect removal was never registered.